On smaller or scaled screens the meter grid keeps its design column widths, so the Notes column runs past the visible area and has to be scrolled to. The columns should fit the grid's width, with Notes giving way first. They should refit when the grid is resized or its font changes, including when no table is attached.

The header test checks that each column of StringGrid1 is at least its design width (36, 81, 65, 203 and 108), grown with the font. That holds only because nothing fits the columns to the grid yet. Once a narrow grid narrows Notes to keep every column in view, that check depends on the grid's starting size. So the test should first give the grid room: resize it to 900 by 500 and process events so the fitting has run. Then the design-width checks still mean what they say. I would rather test the fitting itself than drop the check.

The refit probably runs on resize and font change, so it has a new place to fail: after the table is deleted and the model is null. In the existing test that deletes the table, I resize the grid 50 pixels wider and set a 14-point font before rendering. That pins down that refitting with no table neither crashes nor touches a stale model, and that the grid still renders with a null model.